The scan benchmark reports peak and current RSS, but RSS alone cannot tell live heap data apart from memory the allocator keeps but no longer uses. I want an opt-in way to see how the heap divides up when a scan finishes. This would show whether pending work items hold memory or it is only fragmentation.

Right now the benchmark's finished handler stops the ticker and prints one stdout line: seconds, row count, longest gap, and the before, peak and current KiB. That line cannot show whether a high RSS comes from live allocations or from glibc holding freed arena memory. This matters because I am slimming the queued Pending item in the scan job. It now carries a QString problem, and the full CollectionRow is built only later in readPath, so I need to measure whether that actually helps. I will call glibc's mallinfo2 from malloc.h and print in-use (uordblks), mmapped (hblkhd), arena and free (fordblks) in MiB.

The output goes to stderr and only when the BENCH_GAPS variable is set. That keeps the stdout line, which scripts probably parse, unchanged. I use mallinfo2 and not mallinfo because the older call's int fields can overflow on large scans. It is glibc-only, which the Linux nice handling elsewhere suggests is the target anyway. To check it, running without the variable should give identical stdout, and running with it should add a single malloc line.